Text lines in our font rendering come out about a pixel taller than the platform's own text metrics report. For DejaVu Sans at 8 points and 96 DPI we get a line height of 14 where 13 is expected. That inflates dialog base units, control sizes and the drawn pictures. Font ascent and height should match the platform's text metrics so that layouts and snapshots line up with it.

Right now the font constructor takes ascent and descent from `face->size->metrics` and passes each through `pixels_up`, which rounds a 26.6 value up to whole pixels. FreeType's size metrics are probably already rounded outward for scalable fonts, so that outward rounding, not `pixels_up`, adds up to a pixel at each end. The platform instead rounds ascent and descent each to the nearest pixel. I'll scale the face's design-unit `ascender` and `-descender` with `FT_MulFix` by `m.y_scale` and round each with `pixels`, the same way the underline values are already computed. Summing the two unrounded values and rounding once could differ by a pixel, so I keep them separate. With that, `pixels_up` has no callers and can go. Height keeps its floor of 1, and the underline row stays clamped within it.

The dialog tests hard-code base units and must drop: 8 points becomes 7 x 13, 9 points 7 x 14, 120 DPI 8 x 15, and the bold system font 10 x 16. The rects and client sizes follow, and the combo field becomes 21 high. Those values pin the new rounding. The golden snapshot needs regenerating. I'll also tighten its tolerance to one pixel in a thousand and have the failure message print both image sizes, so a size mismatch is obvious.